The audience filter environment can only be built from the global registry's current configuration, so code or tests holding a specific remote configuration and monitor cannot get an environment with that configuration's definition limits. Callers should be able to build one from any configuration they hold. The global path should keep using the engine's configuration when there is one and the defaults otherwise. The foundation headers have also moved into subdirectories, and the includes must follow.

Today `GWLAudienceFilterEnvironment::current()` takes its monitor from `GWLMeasurementRegistry::monitor()`. If the registry yields a remote config, it copies `maxFiltersPerAudience` and `maxParametersPerFilter` from it. Otherwise the struct's defaults stay in place. That copying is the only place a config turns into filter limits, and it is tied to the registry. A caller with its own `GWLRemoteConfig` has no way to reuse it. I'll pull the copying out into a static factory that takes a config reference and a monitor, moving the shared pointer in. `current()` will call that factory when the registry has a config. With no config it builds a default environment carrying only the monitor. The header declares the factory and forward-declares `GWLRemoteConfig`.

The monitor now comes from `GWLLibraryMonitor::monitor()`. The includes switch to the `config/` and `core/` paths. The fuzzer that fills an environment by hand needs the same monitor change, and other callers of the old monitor accessor probably need a look too. The limits test should install an engine whose config holds the two limit settings and check that definitions over those limits fail with the expected message. After resetting the registry, it should confirm that the default limits apply again when there is no engine.